The content format names ("binary", "hex", "ihex", "srec") are spelled out twice: once where an option's name is parsed into a format, and again where a format is turned back into its name for summaries. The two lists can drift apart, so a name could parse without printing back the same way, or the reverse. The names should live in one place so both directions always agree.

Today ContentFormatNamed lowercases the input and checks it against four literals in a chain of ifs. ContentFormatName has a switch that returns "hex", "ihex" or "srec" and lets Binary fall through to a trailing "binary". Adding or renaming a format means editing both functions in step, and nothing enforces that. I'll put one constant table of format/name pairs in the anonymous namespace and have both functions walk it. I'm not adding a reverse map or a static lookup structure, because with four entries a linear scan is clearer and costs nothing. The pairs need <utility>.

Behaviour has to stay exactly as it is. Parsing still lowercases first and returns nullopt for unknown names. Naming keeps "binary" as the fallback after the loop, so a format value missing from the table still gets a string. One thing I lose is the switch's exhaustiveness, since the compiler could warn about a missing enum case. A table entry has no such check. A test should round-trip every TContentFormat through ContentFormatName and back through ContentFormatNamed, check that mixed-case input parses, and check that an unknown name yields nullopt.